The code that turns a file's stat information into a FileStamp (device, inode, size, nanosecond mtime) is written out twice: once in FileStamp::of and again in ProjectDocument::readFile. These copies could drift apart, and then a stamp taken by path would stop matching one taken while reading the same file. Both places should build their stamp from one shared definition.

Today FileStamp::of calls ::stat on a path. readFile calls ::fstat on the open descriptor, checks that it is a regular file, and checks it against largestFile. Each then builds the FileStamp inline with the same four fields: st_dev and st_ino as uint64, st_size as int64, and st_mtim folded into nanoseconds as tv_sec * 1000000000 + tv_nsec. Nothing enforces that the two stay the same. If someone changes the mtime precision or adds a field in one place only, the stamp from readFile would never compare equal to the stamp from FileStamp::of for an unchanged file. Change detection would then misfire.

I'll put the conversion in a file-local helper in an anonymous namespace that takes a const struct stat&, and have both callers use it. I won't have readFile call FileStamp::of, because that would stat the path a second time instead of using the descriptor it already has open. That opens a race if the file is replaced between the two calls, and it spends an extra syscall. The helper stays out of the header because it is a POSIX detail. Behaviour should not change. A test should pin that a stamp from FileStamp::of equals the stamp readFile returns for the same unchanged file, and that both differ after the file is rewritten.